The text reader used for parameter and data files has two gaps. First, files saved by some editors start with a UTF-8 byte-order mark, and that mark ends up glued to the first line, so a model name at the top of a parameter file is read wrongly. Second, opening the wrong file by mistake, such as a binary with no line ends, makes the reader pile an unbounded line into memory. Wanted: a leading mark is ignored, and an overlong line is refused with an error that names the file.

TextReader already accepts LF, CR and CRLF endings, and the existing tests cover that. They do not cover a file that starts with the three bytes EF BB BF. Those bytes probably pass through as ordinary characters, so the first line carries them and a model name no longer matches. The mark is only meaningful at the very start of the file. If the same bytes appear after the first line end, they are data and must stay in the line. A file holding nothing but the mark should read as zero lines, not as one empty line.

For size, I am setting the limit at 1 MiB per line. A line of exactly 1024*1024 bytes is still accepted, and one byte more is refused. The check has to fire whether the overlong line ends with a newline or at end of file, because a binary picked by mistake often has no ending at all. The failure is an EFileError whose message reads "Error reading file <path>. A line is longer than 1 MiB.", so the user can see which file was wrong. Counting while reading, and stopping as soon as the count passes the limit, is better than reading the whole line and checking its size afterwards. Only the first keeps memory bounded.

The tests check three cases: a leading mark before CRLF text, a file that is only the mark, and a mark in mid-file that is kept. They also check the exact limit, and the over-limit case both with and without a trailing newline. In each over-limit case the earlier line must still read normally before the refusal. The parameter-file test also gains CRLF and a mark-prefixed variant for every line ending.